The guard condition that checks a one-dimensional NetCDF variable against an expected length is wrapped so that each clause splits awkwardly across lines. The logic should stay exactly as it is. The layout should put each lookup step with its own follow-up check, so the sequence reads in order and later edits are easier to review.

The present condition chains several NetCDF calls. It resolves the variable with nc_inq_varid and reads its rank with nc_inq_varndims, then requires dimensions to equal 1. It fetches the dimension id with nc_inq_vardimid and reads the length with nc_inq_dimlen, then requires actual to equal length. Any failure returns std::nullopt. The trouble is layout only. The first line packs two calls together. The dimensions != 1 check sits on a different line from the nc_inq_varndims call that fills it, and it shares a line with nc_inq_vardimid. This makes the order of steps harder to follow.

I am rewrapping so that each query is grouped with the check that depends on it. The rank call and dimensions != 1 go on one line, and nc_inq_vardimid gets a line of its own. I am not splitting the condition into separate if statements or early returns, because one short-circuit expression keeps the single std::nullopt exit. Short-circuit order and every operand stay the same, so behaviour is unchanged. No test needs to change. Existing tests for a wrong rank or a wrong length should still pass.